Editing an element through the dialog can go wrong if things change while the dialog is open. A start may reload the container, or a list may delete the element. When OK is pressed, the edit should go to the element the container holds at that moment. If the element is gone, nothing should be written and the operator should be told.

Today Edytuj looks up the element once, before the dialog, through opis_.kontener() and Znajdz(id). It loads the fields from that pointer and then runs Pokaz(). The dialog's loop also runs the tick and the other windows. By the time OK is pressed, a start may have reloaded the container, or a list may have deleted the element. Either way the saved pointer may no longer be what the container holds, yet the code carries on as if it were. The existing row check only catches a row that is gone, not an element that is gone.

I'll move the container lookup into a small private const helper. Edytuj can then look the element up again after Pokaz(), instead of repeating the null-checked expression. If the second lookup finds nothing, it reports through ZglosUsuniety and returns false, before touching the table. The header comment on Edytuj should say this.

The test should reload the element during the dialog and check three things: the new object gets the new name, the row is updated, and no message appears. A second run deletes the element during the dialog and checks for one "usunięty" message, a false result, and an unchanged row.